On screens with more device pixels than pixels, the Vesk buttons look blurred. The button picture is built at the widget's logical size and then scaled up, so the faces, the caption and the dotted focus frame all lose sharpness. The board picture is being made sharp on such screens too. Next to it, the buttons stand out as soft. I want a button to paint at its real device resolution. Where a face is supplied at twice its size, that larger picture should be used on scaled screens. Size and mask should still follow the normal faces.

Today `Bild()` makes a `Format_RGB32` image exactly `size()` large and fills it with the background colour. `Gesicht_Zeichnen` stretches the chosen face onto `rect()` without smoothing, and the focus frame goes onto that image through `TLeinwand`. The paint event then draws the result at 0,0. Because the image knows nothing of the device pixel ratio, Qt upscales it on a scaled screen, and that is the blur. So I make `Bild()` allocate `size()` times `devicePixelRatioF()` and set that ratio on the image. Painter calls in logical coordinates then land correctly, and the caption is rendered at full resolution for free.

Two things don't follow automatically. First, the faces are small bitmaps. Stretching them still gives blocky pixels unless a double-size version exists, so I keep a set of doubles beside the three faces. I pass both to the drawing helper in `Doppelbild.h`, which by its contract uses the double only when it is exactly twice the face's size. To find the double for a face I compare addresses. `Gesicht` returns a reference to `FButtMarkiert`, `FButtGedrueckt` or `FButtNormal`, and when it falls back to the normal face the address is the normal one, so the normal double follows. That is cheaper than threading the state through again. Transparency has to be stripped from the double in the same way as from the face. Second, `TLeinwand::Fokusrahmen` works on the raw image, so it works in device pixels. I scale the frame rectangle by the ratio myself, so the dotted line sits on device pixels around the caption.

The header needs the doubles' struct, an accessor, the member, and the note that `Bild()` is now at the widget's ratio. Whatever loads faces should probably fill the doubles too; that still needs a look. Tests should pin down three things at ratio 2. `Bild()` should have twice the size with the ratio set. A face with an exact double should show the double's pixels unscaled. A wrong-size double should fall back to the stretched face. The focus frame position should be checked at ratio 1 and at 2.